When a new game starts, or the language changes, while the results window is still judging a board, that board should be dropped and the window closed, whether or not it has been answered. Today this depends on the controller remembering to abandon judging. It should instead be guaranteed by the judging component itself, for every owner of a game.

Right now ResultsJudging opens on Game::mancheEnded and handles rowJudged and confirmationNeeded. It only stops waiting when someone calls Abandon(). MancheController calls it from its own newGameStarted handler, next to pause_->Clear() and the reset hook. That couples the cleanup to one holder. Any other place that builds a ResultsJudging over a Game has to repeat the call, or a stale board stays open across a new game.

I'll connect Game::newGameStarted to Abandon in the ResultsJudging constructor, next to the mancheEnded connection. Then I'll drop the explicit call from MancheController so Abandon doesn't run twice. Abandon probably copes with being called when nothing is open, but that needs a check, since a new game often starts with no board pending. I'll update the header comment: Abandon stays public for when the game's holder goes away, and a new game now triggers it by itself. The test should emit newGameStarted with a board open, both answered and unanswered, and assert the window closes. It should also emit it with no board open and assert nothing breaks.